The engine's seed pick reaches directly into the baseshapes module for its generator table and calls the modifier and array functions by name, so the engine cannot build or link without the samplers. The engine should own the table and the modifier and array hooks. The baseshapes start-up builder should then install the real samplers, modifiers and arrays into them.

Today this file defines gBaseshapeGenerators itself, and BuildBaseshapeGeneratorTables fills both rows from gBaseshapeKindTable. The seed pick in the engine includes the baseshapes generator table header and calls ApplyBaseshapeModifier and ApplyBaseshapeArray directly. That makes the dependency run from engine to baseshapes. I am moving the table definition into the engine, along with two function-pointer hooks for the modifier and array steps, which default to an identity that returns the point unchanged. The seed pick then calls only through those hooks. In this file, that means dropping the gBaseshapeGenerators definition, since two definitions would clash at link time. The builder also assigns ApplyBaseshapeModifier and ApplyBaseshapeArray to the hooks, next to the memsets.

I prefer hooks to simply moving the modifier functions into the engine, because those functions belong with the samplers. Until the builder runs, modifiers and arrays are no-ops. The header comment already says the builder runs once at start-up before slot seeding, which is probably early enough, but the ordering is worth checking. The header has to drop its own sampler typedef and extern and pull in the engine header instead. The test should pin down that after building, both hooks point at the real modifier and array functions.